Four Seasons, Gate and Canfield each repeat the same code in three places: the standard status-panel placement, the hit test for the top stock card, and returning the waste to the stock on a recycle. Fix copies drift apart. The three games should share one base-class version of each, with unchanged behaviour.

Each of FourSeasonsGame, GateGame and CanfieldGame sets panelX to 150, panelY to 550 and copies {50, 500, 350, 600} into panelRect in NewGame. Each computes StockTopPosition and tests the click against cardWidth and cardHeight, with inclusive bounds on both edges. Each also walks the waste from wasteCount - 1 down to 0, calling deck.PutBack and clearing every slot, then zeroes the count. Walking from the top down keeps the first card turned as the first card dealt again, so the shared version must keep that order. I move all three into Game, because panelX, artwork, deck and the rest already live there.

The waste helper takes a Card pointer and an int32_t reference, not the games' own arrays, so each game passes waste.data() and wasteCount and its array sizes don't matter. The stock test stays inclusive on every edge. Canfield checks the negation, and its old reversed comparisons equal !OnStockTop. Point costs, turnedCount and recyclesUsed stay with the callers. A test should show that after a recycle the deal order is unchanged, the waste count is zero, and a click exactly on a card edge still counts as a hit on the stock.